The differential test for the pair heap checks only that Top matches a brute-force scan through refills. It never checks the heap's "certain second" answer, SecondStanding. That answer can name the top's own pair when a second node for that pair sits just below the top, which is wrong. We want the second checked against the scan with the top excluded, over many steps.

In the differential test, every step after a random update compares heap.Top() with ScanTop over the in-vector and counts the step. Nothing exercises SecondStanding. In the heap, SecondStanding picks the best child of the root among indices 1 through kArity. If that node is in the heap, it returns its pair, even when that pair is the same as nodes_[0].pair. A pair can probably have more than one node. So the "second" can be the top again, which is meaningless to the caller. The fix in the heap treats a node of the top's own pair like a stale one: it does not return it and falls through to sinking the last node.

In the test, when SecondStanding returns a value of 0 or more, I copy in, clear the top's slot, and assert that the second equals ScanTop over that copy. The heap may decline to give a second, so a negative result is skipped. To be sure the check really runs, I count the cases where a second is checked and expect more than 1000 of them across the 6000 steps.